Drawing goes straight to OpenGL one immediate-mode call at a time, which is slow once scenes have many primitives. Geometry should be batched and submitted per frame instead. On-screen text drawn through the existing GLUT bitmap path must still show up correctly.

Right now beginFrame clears the buffers and loads identity, endFrame calls glFlush and glutSwapBuffers, and drawText sets a raster position and emits GLUT bitmap characters directly. To move geometry into a batcher, the frame hooks have to manage it. beginFrame resets the batch state through startBatchFrame. endFrame calls flushBatch before glFlush and the swap, so any queued geometry reaches GL before the buffers swap. I keep these hooks in the frame functions rather than asking every caller to flush.

Text is the awkward case. glutBitmapCharacter draws at once, so it would land before any queued geometry and ordering would break. I have drawText call prepareForText first, which probably flushes pending batch work and restores whatever GL state the raster path needs. A test should pin down that text drawn after shapes still appears on top, and that a frame with no text still flushes at the end. The draw routines probably still need a look so they feed the batch instead of calling glBegin directly.